When the sensor answers a request only after that request's time limit has passed, the recorder reports the timeout, but the late bytes stay queued on the connection. The next run then reads that stale frame as the reply to its own request, so the file gets a wrong line and the data and graph panels show wrong values. A late reply should be thrown away before the next request is sent, so every run records and displays only its own frame. This must hold on both the pty and the TCP wire.

As far as I can tell, the request path writes the request and then reads the first 36 bytes that come back. It does not check whether bytes are already waiting in the input queue. After a timeout nothing reads the link. If the sensor's answer arrives after that, it sits there (on the pty I expect GetInQLen on sensorlink::g.comport to report 36). The next request then takes it as its own reply. The cause is that the link keeps stale input from one request to the next.

I'd rather discard pending input just before each request goes out than only at the moment of the timeout. A reply that shows up later than the limit would still land after a flush done at timeout. Flushing right before the write covers every late or partial frame, whenever it arrived. Matching replies to requests by content is another option, but the frames probably carry no request number, so dropping stale input is the simpler choice. I still need to check how the TCP wire exposes its receive buffer, since a queue-length query may only make sense for the serial handle. It also needs a look whether any other read path, such as the connection check, has the same gap.

For the test, I set up one run with one value at an interval of 1, and number every frame. I inject a fault that makes the reply to request first + 1 arrive 2.5 (seconds, under the test's clock) late, against the 3 s limit. The run goes through a 20× sensor clock. I expect the timeout report and a single file line. Then, outside any event, I wait until the sensor has written exactly 36 more bytes and its output queue is empty. On the pty I assert that the 36 bytes are sitting in the program's input queue, which proves the stale frame is really there to be misread.

Then I reopen the recorder, because the connection panel replaced it, clear the sensor log, and start again. The test should pin down that exactly one request with order 5 goes out. The file must then hold two lines, and the new line, the data panel's red field and the graph panel's temperature must all match NumberedBlock(first + 1), the frame the fixture hands the fresh request. Both wire types run through the parameterized suite.